The command line only refuses an output that is spelled like the input path. An output such as "a.dem" that names the same existing file as an input given as "./a.dem" is accepted, and the run can overwrite its own input. Any output naming the input file should be refused.

Right now the input and output are compared purely as paths, without asking the file system. A leading "." counts as its own component, so "./a.dem" and "a.dem" count as different and the run goes on, even though both name the file in the temp directory. I keep the lexical comparison and add a file-system check: if both paths name the same existing file, the command refuses them just like equal paths. I don't canonicalize or normalize everything up front. Lexically collapsing ".." would turn "./x/../a.dem" into "a.dem" and refuse it, but "x" does not exist, so that path names no file yet and the run should go on to read the input.

The equivalence check has to tolerate a path that does not exist. I'll use a non-throwing form and treat any error as "not the same file". The test pins "a.dem" as refused and "./x/../a.dem" as proceeding, and the comment is rewritten to explain both. Whatever error message the refusal produces probably stays the same, but that still needs a look.